Text operators cannot find the font a tag names through the resource scopes. Today a scope skips the Font dictionary, noting that "the font set of the text operators joins here". Font tags should resolve scope by scope, innermost first, like XObjects and other resources. That includes Font dictionaries reached by indirect reference.

The interpreter keeps a chain of ResourceScope objects, one from the constructor and one per PushResources. Each scope holds only the resource kinds in kResourceKeys. The Font dictionary is left out, with a note that it joins with the text operators' font set. Building that font set needs the cross-reference table, both to resolve a Font entry that is an indirect reference and to load the fonts themselves. A scope gets only the resources dictionary and its parent, so it cannot do either. I pass the table into every scope instead of keeping a separate font lookup in the interpreter. That way font lookup walks the same parent chain, and pushed form resources shadow outer ones exactly as they do for XObjects.

Both places here that build a scope change: the constructor uses xref and PushResources uses xref_. Any other place that builds a ResourceScope will need the same change. On the scope side I keep the resolved Font dictionary and the reference it came through. The font set is built lazily on the first lookup. A Font entry that is not a dictionary gives a scope with no fonts. An unknown tag is reported and returns null.

Tests should cover:
- a tag defined only in an outer scope
- an inner scope shadowing an outer font
- a Font entry that is an indirect reference
- a Font entry that is not a dictionary
- an unknown tag, which should report and return null